The list refresh ("Atualizar lista") re-reads the file at each waiting row's path. If that path is a FIFO, the refresh blocks forever waiting for a writer. If it is a link to an endless device such as /dev/zero, the refresh keeps reading and uses up memory. One odd entry in the download folder should not freeze the whole refresh. Each such row should stay unfiled and get its own refusal line that names its key and says what the path really is (a FIFO or a device). The other rows should be filed as usual, and the refresh should finish.

Today the refresh takes every row whose NFE flag is 'F' and looks at the file at its download path. It checks the files it has not checked yet and files the intact ones. The existing test AtualizacaoConfereDeNovoOsArquivosQueNaoConferiu already covers one bad case: an edited file is refused with a " recusada (" line and the intact ones are filed. That logic assumes whatever sits at the path can simply be read to its end. A FIFO breaks that, because a plain open waits for a writer. A link to /dev/zero breaks it too, because the device reports size 0 and never reaches end of file, so a size check before reading lets it through and the read never stops.

The obvious fix would be to ask QFileInfo about the path before reading. I don't want that. The path can change between the look and the open, and a size taken by path is worthless for a device. The better approach is to open without blocking and ask the open descriptor what it is. Only a regular file is read, with a link followed to one. The read must never take more than the bound plus one byte, whatever size the file reports. A shared reader, LerArquivoComum, does this and returns a reason text such as "não é um arquivo comum, é um FIFO" or "é um dispositivo". The refresh should read through it and put that reason into its existing refusal line. The same danger probably exists in the monitored-folder import and the authenticity check, so those readers need the same treatment.

Some edge cases have to be settled. A link to a regular file is still fine. A folder at the path is refused as well. A missing file keeps the system's own reason. A refused row must stay 'F' so that a later refresh looks at it again. The refusal must not abort the refresh, which has to go on and file the rows after it. The order of the rows should not matter.

In this test file, the setup "download these invoices, confirm they are all 'T', then set them back to 'F'" is now needed by two tests. I'm pulling it into a helper, BaixadasEsperandoDeNovo, that takes an initializer_list of invoice numbers. The helper uses ASSERT_EQ inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The existing test switches to the helper without changing what it checks. The new test also needs sys/stat.h for mkfifo, utility for std::pair, and initializer_list.

The new test, FIFOELinkParaDispositivoNoCaminhoDaLinhaSaoRecusados, first uses the helper for invoices 61, 62 and 63. It then replaces the file for 62 with a FIFO made by mkfifo, and the file for 63 with a link to /dev/zero. It runs AtualizarLista inside a testsupport::Vigia watchdog, so a regression fails the test instead of hanging it.

It expects 61 to be 'T' and 62 and 63 to stay 'F'. It expects exactly two " recusada (" lines, one for each key. Each line must contain the full text "Atualizar lista: nota de chave <key> recusada (não é um arquivo comum, é um FIFO);", with "um dispositivo" in place of "um FIFO" for 63. Pinning the full wording catches a generic read error or a missing key. Counting the lines catches a refusal that repeats or goes missing.